The comments in the hand-worked first-term test of the tiny benefits fixture contradict each other. One says the sex-1, start-age-6 cohort is the only "IQ LSLR Mand" term in year 1. Another says the 1.052158 points come from both sexes' cohorts and describes an age-weight spread that the assertions never check. The comments should match what the test actually verifies, so readers can trust the hand calculation.

The test books one lead-line move with t.move(1, 1, 3, 1000) and sets lsl[1] to 20. It then runs CalcBenefitsNew with BenefitsByYear=1. It asserts that uSex1 = 0.1766187695 × 5.957225803 is about 1.052158, and that DiscountValue of uSex1 × IQPointVal at 0.03 over one year is 22987.10. The header comment claims sex 1's cohort is the only term booked in year 1. The inner comment instead attributes 1.052158 points to both sexes combined and then talks about a -0.8 weight at year 1 + (10 - 6). These can't both hold. The variable name shows that the figure is sex 1's alone, and the inner comment names two year-1 cohorts, one per sex.

I'll rewrite both comments without touching the numbers or assertions. The header will say year 1 holds the two start-age-6 cohorts, one per sex, and that the worked figures are sex 1's. The inner comment will label the formula as sex 1's u. It will note that each point is worth 22,503 / 1.03, which matches the one-year discount at 3% in the assertion. I'll drop the age-weight remark because nothing here checks it. Adding a sex-2 assertion could be a later step.